Tools - Options opens whichever single option page matches the current practice view, and falls back to the Flash View page otherwise. It should open one combined options sheet at the tab that fits what is on screen: the Kana Table page over the kana table, the General page over the word group view, and the Flash View page elsewhere. Each practice view's own Options command should open the sheet at that view's page. When options change, the word group view should redraw.

Right now the optionsAction lambda calls m_practice->EditOptions() with no arguments. That method checks KanaTable, Draw and KanaReading in turn and opens a separate page dialog for each, with Flash as the default. The main window does not check for the word group view, and when options change it refreshes nothing there. The practice side is being reworked into a single sheet: EditOptions now takes an OptionEntry and an OptionView, and it returns a COptionRefresh that says what the caller has to redraw. The main window is the only place that can tell whether m_wordGroupView is the current widget in m_views. So I am adding a small CMainWindow::EditOptions that picks kKanaTable, kWordGroup or kOther, passes kTools as the entry, and calls m_wordGroupView->Refresh() when the wordGroupView flag is set.

The kana table check comes first, which matches the old order. Draw and kana-reading views now count as kOther when the sheet is opened from Tools, so Tools over Draw lands on the Flash page. A test should pin down the tab chosen for each case: from Tools over the main view, Draw, the kana table and a word group, and from each practice view's own Options command.